When the gas simulation hits a run error, such as a division by zero, the message says what went wrong but not where. The user cannot tell whether it came from drawing the trail, moving a particle, placing particles or a collision, or which particle was involved. Messages should name the place.

Right now Timer1_Timer calls drawTrail and then moveAndDraw for each particle from 1 to lastParticle() with no handling of its own, so any RunError passes up unchanged. Whatever catches it, probably a guarded wrapper in the window code, only knows the error kind and its text. I want to catch the error at each step, add a short description of the place, and rethrow it with the same kind. That way the outer handling stays as it is and only the text gets richer. A helper that copies the kind and appends the place in parentheses keeps every call site to one line.

I wrap drawTrail as "drawing the trail of particle 1" and each moveAndDraw call as "moving particle i". I leave checkPairs unwrapped here. Instead I split Collide so that it reports the pair around a call to collideCells, and PlaceParticles gets the same per-particle wrapping. A test should force an error inside moveAndDraw for a known index. It should then check that the kind is kept and that the message ends with "(moving particle N)".